The duplicate-identifier check leans on a side table that the first pass fills with one map-entry number per case and the second pass reads back. It is extra memory that grows with the number of cases. It ties the second pass to the first one's row numbering, and every caller has to manage it. Only the second pass gains from it. I want it gone. Both passes should find keys through the map itself, and lookups in a map of millions of keys should still not stall on memory, including at the key comparison after the slot is found.

Right now CheckDuplicateId handles the two passes differently. On pass 0 it inserts each key and writes the entry number plus one into fpCaseEntries at the case's row. On pass 1, when that vector is set, it skips the lookup and fetches the payload straight from the entry number. Its prefetch, 16 rows ahead, targets that payload. PrepareCases returns early on pass 1 with entries present, so nothing is hashed there. Pass 0, and pass 1 without entries, only prefetch the slot 16 cases ahead. After that the comparison of the keys still waits on the entry the slot points to, which is probably where most of the remaining stall is.

I would rather drop the side table and make the normal lookup cheap in both passes. The table costs a uint32_t per row. It assumes rows line up between passes and that entry numbers fit 32 bits, and it needs a borrowed pointer set through SetCaseEntries. I could keep it and also add the deeper prefetch, but then there would be two paths to keep correct for one gain. So the plan is a two-stage prefetch. The slot of the key kAhead cases on is fetched first. Then, for the key kAhead / 2 cases on, whose slot should be in cache by then, a new ObsVecMap::PrefetchEntry reads the slot. If entry1 is non-zero and the tag matches the high 32 bits of the hash, it prefetches that entry. Insert and Contains then both take the hash from fBlockHash, and PrepareCases hashes every block whenever the map exists.

Edge cases. Each prefetch is guarded by its own bound (i + kAhead or i + kAhead / 2 below fBlockHash.size()) and by fBlockComplete, so incomplete identifiers and the tail of a block are skipped. Rows outside the prepared block still hash on the spot and get no prefetch. PrefetchEntry only looks at the first slot and tag. On pass 0 a new key usually finds an empty slot. Since it is only a hint, a miss costs nothing in correctness. I still need to confirm that the tag stored by Insert really is the upper 32 bits of the hash, or the entry prefetch never fires.

Beyond this file, ObsVecMap loses EntryOf, Payload and PrefetchPayload, and the adapter header loses SetCaseEntries and fpCaseEntries. Whoever sets up the passes and allocates that vector probably calls SetCaseEntries and must be updated. I still need to check that. Tests should pin down that both passes report the same duplicates as before. They should cover case counts that are not a multiple of the block, cases near a block's end inside the 8- and 16-case windows, incomplete identifiers, and split groups giving distinct keys.